The render command of lumdel-host can only set parameter values by hand. It cannot pick one of the plug-in's factory presets. It cannot assign MIDI controllers to parameters. It cannot send control changes at chosen points in the file. That makes it hard to hear the presets or to test controller automation offline. Users can select a preset with `--preset` and assign controllers with `--assign`. They can schedule control changes with `--cc` or from a text file given by `--midi`.

Malformed numbers for `--tempo` and `--tail` pass through silently today. These and unknown names should be rejected with a clear message and the usage text.

Today runRender takes only `--set`, `--tempo`, `--key`, `--tail` and `--double`. Each error has its own fprintf and then returns 2. `--tempo` and `--tail` go through atof, so "abc" quietly becomes 0 and a negative tail is accepted. The plug-in library is loaded only after both audio files have been read. A bad parameter name therefore turns up inside render, after decoding work, and it is reported as a runtime failure (exit 1) rather than as a bad argument.

I want one usage string, kUsage, to serve both the positional-count error and every option error. A small usageError helper prints "what 'detail'", appends the usage and returns 2. The registrar's one-line synopsis has to list the same options, and so does the file's header comment. The comment should also state the order: preset first, then assignments, then settings. Control changes reach the plug-in in the block that holds their frame.

For the new options I parse the text up front into the options structure: the preset string, Assignment and ControlEvent values, and events read from a `--midi` file. Validation against the plug-in is separate. A preset name, parameter name or controller the plug-in lacks is still a bad argument. So I load PluginLibrary before reading any audio. A failed load is reported and returns 1. Then checkRenderOptions runs, and a failure goes through usageError. The name matching it needs already exists inside applySettings. I move that matching into findParameter, where a case-insensitive name is tried first, then a numeric index. That way `--assign` and `--set` resolve names the same way. I also add a `!name.empty()` guard, because strtol on an empty string leaves end at '\0' and would otherwise yield index 0.

For the numbers I write positiveNumber with strtod. It demands non-empty text, no trailing characters and a value of at least 0. `--tail 0` is allowed, while `--tempo` additionally needs a value above zero. An empty `--preset` is rejected outright. When an option is the last argument, hasNext is false, so it falls to the unknown-option branch. I word that message "unknown or incomplete option" so that `--set` with nothing after it is not called unknown.

A control change whose frame is at or beyond input frames plus tailSeconds × sampleRate is never delivered. I print a note for each such event rather than failing, since a shared event file may be longer than a short test clip. The length calculation needs the input file, so it comes after reading. Progress display and the call to render stay otherwise as they were. The demo command's calls to render benefit from the same preset support.

Tests should pin several things. Bad `--tempo`, `--tail`, `--assign` and `--cc` strings each return 2 with the usage. An unknown preset or parameter returns 2 before any audio is read. A missing plug-in returns 1. A preset selected by number and by name renders identically. A control change at a given frame first shows its effect in the block that contains that frame. Late events produce the note but still render. findParameter should be checked on its own for an empty name and for a numeric index at the bound.